The undo recorder builds its layout-free copy of text in two places: once for ordinary deletions and replacements, and once for the replacement path that receives the old bytes as vectors. Both strip fill bytes and soft breaks, pair each byte with its attribute, and store the result as a record, with the same out-of-memory handling. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single way of producing and storing the plain copy, so that both paths always record and fail the same way.

Today RecordUndo walks end - start bytes of laid-out text. It skips kFillByte and kSoftBreak and pushes each remaining byte into plain, with its attribute, or 0 when attr is null. It then computes plainStart and plainEnd and returns early for a kUndoDeletedRange that left nothing plain. Finally it takes a record from the list, joins it to the current step, sets type and range, and calls SetText. If SetText fails, it clears m_bUndoStepStarted unless the record joins an older one, drops the head and reports out of memory. RecordReplacedPlain repeats the filtering loop over its old vector and repeats the record-and-failure block word for word, with kUndoReplaced as the type.

I will split the work in two. A file-local helper does the filtering on a pointer, an optional attribute pointer and a count, so it serves raw buffers and vectors alike. A private member, StorePlainCopy, takes a type, a plain range and the plain vectors, and does everything from TakeForRecording through the out-of-memory path. I keep the range computation and the empty-deletion early return in RecordUndo, because they depend on raw offsets and on the record type, which RecordReplacedPlain does not need. StorePlainCopy reads m_pState->undo itself rather than taking the list as a parameter. RecordReplacedPlain already returns early when it is null. I still need to check that RecordUndo guards against a null list before it calls the helper, since its opening lines are where that check would be. The declaration goes next to RecordReplacedPlain in the header, with a short comment.

One behaviour differs. The old loop in RecordReplacedPlain read oldAttr[i] only while i < oldAttr.size() and used 0 past its end. So a partial attribute vector kept its leading attributes. With a single pointer-based helper, I pass oldAttr.data() only when oldAttr.size() >= old.size(), and pass null otherwise. A short but non-empty attribute vector therefore now records all zeros. Callers probably pass either matching lengths or no attributes at all, but I should check the call sites of RecordReplacedPlain to confirm that no one relies on partial attributes. An empty old vector gives an empty plain copy, and the replaced record is still stored, exactly as before.

The other behaviour must not change. Fill bytes and soft breaks are dropped in both paths. Attributes stay aligned with the bytes that survive. kUndoReplaced keeps plainEnd from PlainOffset(end), while other types use plainStart plus the plain length. When SetText fails, the step flag is cleared only for a record that does not join an older one, the head is dropped, and the host is told.

Tests should cover three cases. A deletion and a replacement over text that contains fill bytes and soft breaks should undo to the same plain bytes and attributes as before. Undo of a RecordReplacedPlain change should restore the old text with its attributes when the lengths match, and with zero attributes when no attributes are given. An out-of-memory failure while recording into a fresh step should leave no half step and allow the next edit to start a new one, on both paths.